The scene validator for "peers.listen" still accepts some malformed addresses. A port with a leading zero such as "127.0.0.1:080", and an IPv4 address wrapped in brackets such as "[127.0.0.1]:80", should be rejected with the usual "expected \"IP:PORT\"" error. That keeps the listen field to one unambiguous form.

The rejectsBadScene_data table already feeds a set of malformed listen strings through sceneWith and expects "peers.listen: expected \"IP:PORT\"". It covers a truncated IPv4 address, an out-of-range octet, a missing port, an unclosed bracket, a hostname, a space before the port, unbracketed IPv6 and a signed port. It does not cover a zero-padded port or brackets around an IPv4 address. A lenient integer conversion or a generic bracket strip would probably let both through. I want only canonical decimal ports, and brackets only around IPv6. That also matches the bracketed IPv6 form the server now prints when it reports its tcp address.

I still need to look at the listen parser itself and make it refuse a leading zero in the port. It should accept brackets only when the address inside them parses as IPv6. Plain "0" as a port probably needs some thought too. The test should pin both new strings down as rejected with the same message. Because newRow uses the raw string as the row name, each case appears by its own text. I'm reflowing the initializer list so the longer list stays readable.